Several skeleton editor panels, the frame panel among them, each draw their own beige background with a black border. They do it with a private copy of the panel colour and the same fill-and-outline calls. The look should come from one shared place, so that every panel stays identical and a change to the style applies everywhere at once.

Right now FramePanelProc handles its draw message by returning early when d->d1 is zero. Otherwise it fills the dialog rectangle with kPanelColour (203, 198, 173 scaled to 0–1) through gui::FillRect, then traces a black border with gui::OutlineRect. The frame list, transport bar and frame-edit column are then drawn over that. Other skeleton panels probably repeat the same two calls with their own copy of the colour, which is how the copies drift apart. I'll move the fill and outline into a helper, DrawPanelBackground, that takes the DIALOG, in a new editor/skeleton/PanelBackground header. The panel then no longer needs gui/GuiDraw.h, rl/Colour.h or the local colour constant.

I'm keeping the d->d1 guard inside FramePanelProc rather than folding it into the helper. What that flag means is specific to this panel, and another panel may gate its drawing differently. The helper must keep the exact arguments, the 1 and 0 passed to both calls and the black outline, so the drawing doesn't change at the pixel level. I still need to check which other panels copy this code and switch them over too. A test, or a screenshot comparison, should confirm the frame panel renders the same as before, and that nothing is drawn when d1 is zero.